The page render benchmark still times the old path: it loads the page text, then decodes, then substitutes, and it builds a new renderer on every run. Rendering now starts from the page's stored bytes and does line ends, decoding and substitutions itself, so the numbers no longer match what the reader does. The benchmark should time rendering the way the app does it, against a plain copy, for 10 KB, 100 KB and 1 MB pages. It should also report the slower case, where the reader's name could be part of a match.

Right now each size gets three timings, taken in interleaved rounds. One is a plain copy of the stored bytes. One is `cp1251::decode(resources.LoadPageText("p1"))`, the read+decode reference. The last is `PageRenderer(readerName, bookPath).render(resources.LoadPageText("p1"))`. The printout compares the render time to the copy and to read+decode and gives microseconds per KB. The rendering path has changed since then. The prepare tool now calls `render(Resources(package).pageBytes("P1"))`, so the renderer takes the page bytes and probably handles line endings and cp1251 decoding inside. The benchmark needs to follow that, or it measures a path the app no longer takes.

I'm dropping the read+decode reference rather than adapting it. Once decoding lives inside `render`, timing it on its own outside the renderer no longer describes a step the app performs. The copy stays as the baseline for the goal of at most 5. The first printed line gets updated to say render now covers loading, line ends, decoding and substitutions.

I'm also moving the renderer's construction out of the timed lambdas. The navigation handler keeps its renderer while the reader's name and book path stay the same, so building a `PageRenderer` inside each run would charge it for setup it doesn't repeat in practice. One `renderer` and one `rowByRowRenderer` are made per size, before the rounds. Any one-time preparation of the name and path probably happens in the constructor, so this keeps it out of the per-page figure.

The second renderer covers the slower case. With the Russian name "Мария Ивановна", the page goes through in one pass. A Latin name such as "Maria" could itself take part in a match, and then the renderer falls back to working row by row. That case is real for readers with Latin names, so it gets its own median. I report it next to the fast one, with its own ratio to the copy and its own µs/KB, rather than holding it to the goal of 5. That way a regression in either path shows up. The rounds stay interleaved so machine noise hits all three timings alike. The result still feeds `sink` so the work isn't optimised away. Per-KB time is computed once from `stored.size()` and used for both renders, printed with more decimals for the fast path because its per-KB values are small.

Since this is a benchmark and not a test, the correctness of the new entry point should be pinned elsewhere. The `LoadPageText` cases now come from a shared table in the test support code. The render tests probably reuse that table to check that rendering from raw bytes gives the same line-end and NUL-cut results, in both the one-pass and the row-by-row mode.